The decoded-file records (hex lines, SYN blocks and SOH records) are written and read back using bare byte positions repeated in several places. The writer and the readers can quietly drift apart, and nothing checks that the data fields fit their records. The record layouts should be defined once, shared by writer and readers, and checked when the code is built. Separately, a SYN frame cut short by a new SYN should be reported as a corrupted frame instead of being dropped without notice.

Today `WriteHexRecord` fills `record_` by hand. It puts the count at 0, the address as two bytes at 2 and 3, the type at 4 and a zero at 5, copies `count + 1` data-plus-checksum bytes from 6, and zeroes 40. `DecodeSohFile` writes flags at 0, count at 1 and data from 2. The readers use the same positions as literals, such as `record[4] == 1` for the end record and 5 and 9 for block count and payload. I want these offsets named once in the class, as `HexRecord`, `BlockRecord` and `SohRecord`, so both sides use the same names.

For the hex record, I write the address and the type with `bytes::PutU16`. The type is stored as a 16-bit field covering bytes 4 and 5, and the reader then checks `bytes::U16` at `kType` equal to 1. This should keep the file bytes as they are now if `PutU16` is little-endian and the type fits in a byte, which I still need to confirm in the bytes header. I leave the `kCheck` zero and the comment about stale bytes past the data as they are. Static asserts pin the layout: `kData + kHexDataField == kCheck`, the largest line's data plus checksum fits in the data field, and the block and SOH payload sizes match their record sizes.

In `ParseSynBlock`, a SYN arriving before the frame is complete currently returns `Parse::Drop`. It should return `Parse::BadCheck`, so the caller probably handles it like a checksum failure rather than discarding it silently. That path still needs checking. Tests should compare the hex and SOH record bytes with what is written today, and check that an interrupted SYN frame gives `BadCheck` with `used` at the new SYN.